The waterfall under the spectrum scope keeps its old rows when the band moves under them. After a retune in centre mode, or a change of span, the earlier traces stay at the same pixel columns even though those columns now stand for other frequencies. A signal in the history then appears beside its real frequency on the scale, and clicking it tunes the wrong place. The rows already drawn should shift or rescale with the new edges, so that every trace stays under its own frequency.

Right now the rows form a ring. Each new line updates only the newest row in place, and the texture is filled whole only when the height, the colours (colour map, manual floor and ceiling) or the line count require it. The levels_ buffer holds each row's maximum level per point, but nothing records which frequencies those points stood for. When a line arrives with different low_hz/high_hz, it is merged into points that meant something else, and the older rows keep their old meaning. I'll keep the rows' axis as a lower edge and a span in fractional Hz, so that many small moves don't add up to a drift. add_line will report whether the rows had to move. An align step will remap levels_ onto the new edges, and paint_all will then repaint the whole texture, because every row changes.

Remapping the stored levels is cheaper and more faithful than clearing the history on every retune. It also fits how fill already works, since fill repaints everything. Edge cases: a move smaller than half a point should shift nothing and cost no full fill. Points that slide in from outside the old band should come out empty. A wider or narrower span has to rescale, not only shift, and levels that fold into the same point probably take their maximum. The very first line just sets the axis. The test should push a row holding a spike, then a line at new edges. It should check one full fill and no row update when the band moves, and a single-row update when it doesn't. It should find the spike at the point that holds its original frequency, with nothing lit more than one point away.